Frequency curve (.sxf) files lose a set's H4 and H5 harmonic curves on save, because the record format has no code for them. Saving and reopening should keep those curves. Files without them must stay unchanged, and older readers must still open the file, just without H4 and H5.

Today EncodeSxf writes the magic, a set count, then each set's record, and DecodeSxf reads the records back and stops. The record has no code for H4 or H5, so a sweep carrying them loses them on save. Putting them inside the record would change its bytes and break readers of the existing format. My plan is a trailer after all the records: its own magic, then each set's trailer blocks in record order. A reader that knows only the records stops before it, and the file still opens. The decoder reads the trailer only when the magic is there and otherwise leaves trailing bytes alone. I will define the magic as a constant next to the other curve file magics, with a comment on the layout.

The trailer is written only when some set HasTrailerCurves. That way a file without H4 or H5 is byte for byte what it is now. The size reservation has to include the trailer magic and each set's TrailerSize. A set with no trailer curves still writes an empty block list, so the order stays aligned. Tests should pin down several things: the records prefix matches the plain encoding, the exact trailer length, H4 and H5 coming back as values in stored and display order, a byte-identical re-encode, and the records alone reading without H4. A broken trailer should give Corrupt. Probably a harmonic code found inside a record should also give Corrupt.